The helper that sets up the file outputs (--frames, --trace, --wav) lives with the PC assembly and key scheduling code, not with the writers it creates. It belongs beside those writers, so output setup sits in one place, and it should behave exactly as it does now.

Today this file defines addFileOutputs next to assemblePc and scheduleKeys, and its declaration sits in the assembly header. It builds a PngFrameWriter when framesDir is set, opened with frameStep. It then builds a TraceWriter for traceFile and a WavWriter for wavFile. Each one is added to the CompositeFrontEnd, and the function returns false with the error as soon as one cannot be opened. None of that is about assembling the machine. It is about which output front ends exist. So I move the declaration, with its comment unchanged, into the header that declares the writers (the one with the FILE* and frame counter members) and have that header include the options header for HostOptions. I prefer this to leaving the function here, where it only drags writer dependencies into the assembly code.

The definition has to land in the source file that goes with that header. I keep the png, trace, wav order and the early return exactly as they are. I still need to check every caller: each has to include the writers header, and this file may no longer need its writer includes. A test should pin down that a bad frames directory or unwritable trace or wav path returns false with a reason, and that the outputs are added in order.